When a cell in the programme grid holds text that its column cannot read, such as a word in a number column, an unknown item in a combo column, or a non-time in a time column, the grid gives no way to say what is wrong. Callers need a ready message that names the column and the offending text, and that is empty when the cell is fine. Separately, combo cells currently accept any integer as a code. Codes travel as bytes, so numbers outside 0 to 255 should leave the cell without a code.

Today `setText` on a combo cell takes the item's code if the text matches an item. Otherwise it takes any integer that `toInt` parses. So "256" or "-1" becomes a code even though codes travel as bytes, and that is probably truncated or rejected further along. I'll bound the parse to 0 through a largest code of 255 and update the header comment to say why. For the message, I add a `cellProblem(row, column)` that reuses the existing readers rather than duplicating parsing. A Combo cell with no `code`, a Time cell with no `time`, or a Number cell with no `number` yields a tr()-wrapped sentence of the form "\"text\" in the column \"header\" is not …". The number range in that sentence comes from the column's own minimum and maximum. Any other kind of column returns empty.

The tests extend the existing ones. After "ten" is set, the Value column reports "not a whole number from 0 to 65535", and a valid row reports empty. "Maybe" in State reports "not an item of its list". "256" in State now leaves no code. "noon" in From reports "not a time of day".